When the grid-tracing oracle test fails, the report is nearly useless. Each run is flattened into a list of raw byte strings, so a mismatch dumps bytes of doubles and longs and does not say which output differs or where. The test also only traces from the image centre, so tracing from a given start point, and the centre the trace records, are never checked against the literal walk. I want a failure to name the differing output and its first differing element, with the comparison as strict as it is now. I also want start-point tracing covered across the generated grids.

Right now `Trace` builds a `std::vector<std::string>`. It captures the console and `Trace.log` as text, then turns the grid numbers, the three counts and the arrays `PMatrix`, `Pflag`, `Pi`, `Pj`, `SX`, `SY` and `PointsBuffer` into byte strings with a local `Bytes` helper. The test then runs `ASSERT_EQ` on the two vectors. That is exact, but when one bit of one double differs, gtest prints two vectors of binary strings. I can't tell if it's the node matrix, the spot arrays or the counts, let alone which index. The spot and pixel-map oracle tests have a similar `Bytes` helper, the triangulation test builds the same byte strings inline, and all have the same problem, so I want one fix for all of them.

Each output should become a named `oracle::Output`. `oracle::Text` holds the console and the log, and `oracle::Elements` holds a named array, taking either a container or a `std::span` over a fixed C array such as `grid` and `counts`. The assertion then checks that `FirstDifference(fast, literal)` returns an empty string. When it doesn't, the string itself is the failure message, and it should name the output and the first element that differs. I prefer this to a custom gtest printer for the old strings: the names belong with the data when it is collected, and a printer would still not know whether a string holds doubles or longs. The helper sits in `oracle/Outputs.h` so the other oracle tests can drop their byte strings the same way.

Comparing by element must not make the test weaker than comparing bytes. For the double arrays, `Elements` probably has to compare bit patterns, not use `==`. Otherwise a `-0.0` against `0.0`, or two NaNs, would pass or fail differently than before. `FirstDifference` also has to report a difference in the number of outputs or in an array's length, and not just walk the shorter one. I still need to check both of these in the helper.

Next is coverage. The generated scene always traced from the centre. I'll set `s.Centering` to `0x21` when `seed % 3` is zero and to 0 otherwise. `InpCoor` gets a point at two and a half pitches across and a third of the way down the image, which is inside the margin and near the grid for any pitch the generator picks. That `0x21` makes the trace start from `InpCoor` is my reading of how the program uses the value, and I should confirm it against `GetGridShifts`. `GetGridShiftsLiteral` takes no arguments, so it presumably reads the same global state. The literal walk must honour `Centering` and `InpCoor` the same way, or this is a false alarm and not a real difference. I'll also add `s.Pc[0]` and `s.Pc[1]` to the compared grid values, since with a start point the recorded centre is exactly what could drift. The header comment gets "ideal positions" added, and the comment on `Trace` the start point, to match.

Some edge cases: `InpCoor` is set on every seed, but it only matters when `Centering` is nonzero, so the centre-traced seeds still test the old path. The rows of one or two long lines and the seeds with missing spots now also run from an off-centre start, which is where a nearest-spot search is most likely to pick a different neighbour.

The test itself should pin down three things. All 80 seeds must produce identical named outputs for the indexed and literal searches, with `Pc` included. Both the start-point and centre cases must appear in that range. And a deliberate mismatch should produce a message naming the output, which I can check by hand once.